Some bad selected output files still slip past the diagram reader, or fail with messages that do not help. A file whose rows lie on a diagonal can spread over a grid just under today's point limit, which means hundreds of megabytes of arrays. A solution-numbered file may match no solution on the grid at all. Rows that carry more fields than their heading go unmentioned, and a last line cut right after a tab gets only a generic complaint. The "too many species" error names neither the file nor the count. Each case should be refused or noted with the file, the numbers and what is wrong.

Right now the diagram code caps a grid's points by count, using kMaxPoints at 64,000,000, beside kMaxAxisValues for the values of an axis. That cap hides a trap. A file of 7999 rows set along a diagonal, each with a distinct pH and a distinct pe, makes a grid of 7999 by 7999, which is 63,984,001 points. That is just under the cap, so it passes. At 11 bytes a point its arrays come to about 704 MB, and drawing the picture needs more on top of that. A flat point count has no idea how many bytes each point costs.

So I want to cap memory, not points. kGridBudget becomes 256 MiB (268 MB), measured against bytesPerPoint() times the points. The refusal message should give the grid's size, its point count, what that would cost in MB, the bytes per point and the limit. It should also explain that the rows fill too little of the grid. Dropping the old cap to a smaller number was the other obvious fix, but it would still be blind to how the bytes per point change, and the user would learn nothing about why the file is refused. As the comment will say, the finest grid people really run, about 5.6 million points, needs roughly a third of the budget, so real runs keep working.

The family limit message needs the same treatment. Family currently stores a fixed tooMany string such as "Too many species to compare: at most 32000.", which names neither the file nor how many keys it has. I plan to keep a plural word in its place ("species", "minerals") and build the message in resolveFamily. It will give the file name, the count, the prefix of the columns and kMaxKeys. The test uses 32001 m_ columns, exactly one over the limit, to pin the boundary.

Two things the reader tolerates quietly also need handling. The first is a solution-numbered file where no row lands on the requested solution grid. That covers numbers outside the range and a non-integer such as 1.5. It should be refused with "None of the N rows …", naming the grid's range and the range the file covers. The second is a row longer than its heading, for example a row cut after its pe with the next row run on behind it. That is not fatal, but the user should hear about it. Rows gets longRowLine, longRowFields and longRowNames for the first such row. The diagram should then carry a longRows count and a note along the lines of "1 row holds more fields than the heading names (the first, line 3, 5 of 3)".

In the reader, a last line that stops right after a tab should say how many of the heading's fields it holds, for instance "ends after 2 of its 3 fields" or "ends after 1 of its 3 fields". Today it gets only the generic line complaint. The existing cut-short case with no trailing tab should keep producing "Line 3 of".

The tests need to pin down the exact numbers in the memory message: 7999, 63984001, 704 MB, 11 bytes, 268 MB. They also need the full text of the solution-grid refusal and the species-count refusal, including the quoted file name. The note test has to check both the count and the wording of the note. I still need to check whether the minerals path and the other callers that used to rely on tooMany need changes of their own.